When a video is written into a group's shared 2770 folder, another member of the group can get in the way. If he renames the writer's staging folder aside mid-write, the owner's run should still publish the video it wrote and leave the moved folder empty where he put it. If he keeps taking the names the run needs, the run should try well past a dozen names before giving up. When it does give up, the error should name the file standing at the name and its owner, not just a bare system reason.

Today a set that finds its names taken by another user gets a new suffix and tries again, but only up to kNameAttempts, which is 8. When the tries run out, cannotCreate reports only ErrnoText of the error, so a user sees something like "file exists" with no hint of who holds the name. SecondNameTaken also only answers yes or no, so there is nothing to report. The other case is a writer's folder renamed aside while the encoder is still writing through its path. I expect the present code then finds that the temporary no longer names the file at publish time and fails. It needs checking, but that is the reason for bringing the file back to its temporary's name (BringBack), locked and owned as before, and leaving the folder empty wherever it now lies.

On the library side I raise the limit to 32. I add a TakenText that describes the entry in words, its kind and UserNamed owner, when the error is EEXIST or EBUSY and the entry is not ours. UserNamed moves into the shared parts header so errors and notes word users the same way. That is better than only raising the count, because a determined member can always outlast any limit, and the message is what tells the owner what happened.

The tests need the owner and the member to take turns at exact moments. So I write RunPausingEachTime: the work runs as the owner in a child with umask 002, and each call to pause() writes a byte up a pipe and waits. Meanwhile the parent, as root, runs the meanwhile step and answers. The parent's loop ends when the child closes its end, and it returns -1 if the pipes cannot be made. FirstEntryStarting finds the staged entry by prefix, filtered by owner. That filter matters in the second test: after the member mkdirs his own folder at the old name, the next lookup must find the owner's new folder, not the member's.

The first test covers a video alone and a video beside a PNG, so the journal path is exercised too. The owner stages the video and fills its first half, then pauses. The member renames the staged folder to "aside". The owner then appends the second half through the same writerPath and publishes. I expect status 0, run1.avi holding both halves, the image in place if present, and aside empty. On failure the child prints the error to stderr, which is why cstdio comes in. I also rename WriteAsAnEncoder to FillAsAnEncoder, since the helper now only fills and the second half is appended separately.

The second test hooks SetFolderMadeHook to pause after each folder is made. The member moves that folder aside under a numbered name and makes his own folder at the old name. When taking a dozen names, the run must publish, which the old limit of 8 could not. When taking every name, the run must fail with an error containing "/Video/.run1.avi.tmp" and "a name it needs, is a folder of user id" followed by the member's id; the member is a free id with no name. I also check that no take failed, that run1.avi holds the video or is absent, and that more than 8 names were taken.

I deliberately do not pin the exact count of 32 in the test. How many times the hook fires per attempt is a detail of the staging code, and the test should say only that the run outlasts the old limit and explains itself when it cannot.